In decision analysis, two alternatives whose expected values are equal by hand can come out as slightly different doubles. With seven state probabilities .1 .2 .1 .15 .15 .2 .1, two rows both worth 16.35 sum to 16.35 and 16.349999999999998, so only one of them is recommended. The same happens for costs and for the best alternative given an indicator outcome. Values that differ only by rounding should count as tied, in both directions and at any magnitude. Values that merely display the same digits, such as 16.346 and 16.35, must stay apart.

The solver collects the recommended alternatives from the computed criterion values, and under the strategy option it picks a best alternative for each indicator outcome. Both choices probably rest on exact comparisons of doubles. When two sums land a few bits apart, as 0.7 × 3 = 2.0999999999999996 against 0.1 × 21 = 2.1, the exact test treats the alternatives as different. One of them drops out of the recommendation, and which one depends on rounding, not on the table. A user who checks the figures by hand sees two equal values and one recommendation, so this is a real error and not a display quirk.

I want a single comparison that both paths share, exposed on QVDecisionAnalysis so a test can reach it directly. It should be relative: about 1e-9 times the larger magnitude of the two values, with a floor scale of 1 near zero. Under that rule 0 and 1e-9 are the same while 0 and 2e-9 are not, -5 and -5 - 4e-9 are the same while -5 - 6e-9 is not, and 1e12 + 900 still ties with 1e12 while 1e12 + 2000 does not. An absolute epsilon would either break down for large payoffs or swallow real differences among small ones, and the scaled version avoids both. The comparison must be symmetric, and the test checks each pair in both orders. The sign matters, so -2.1 and 2.1 are apart.

The code suggests another route, which is to round criterion values to the displayed decimal places and compare those. I reject it. 16.346 prints as 16.35 but is genuinely worse, and tying it would recommend an alternative the user should not pick. The tolerance has to sit far below any displayed precision, at the scale where only the last bits of a sum differ.

For the expected value method I need a six-by-seven fixture. It holds the near row, a constant 10 row, a constant 16.346 row, two rows that put their weight in a single state, and the far row. The recommendation should be alternatives 1 and 6 whether maximizing, or minimizing the negated table. The test should also assert that the two stored criterion values really are different doubles, so the fixture cannot silently stop exercising rounding. A small two-by-three case covers the 2.1 sums, and the same table minimized as costs still yields both alternatives, since they share the smallest expected cost.

The strategy path follows its existing rule that among tied alternatives the last one is best. With rounding in play, the last tied alternative may carry the smaller double. So I swap the rows and put the far row first and the near row sixth. I give every state indicator probabilities of 0.5 and 0.5, which leaves the posteriors equal to the priors. Then for both indicator outcomes the best alternative must be 6, and its best value must be 16.35 within 1e-12. Whether the stored best value comes from the chosen alternative or from the maximum hardly matters at that precision, but the chosen index must honour the tie.

Beyond the helper itself, every place that compares criterion values for equality or order in the expected value and strategy code needs a look, so that nothing still uses raw comparisons. Ordering must be checked too: a value only "better" by rounding must not displace the tie. The other criteria share the recommendation step, so they probably inherit the fix, and the existing hand-worked tables should keep passing.